The helper that flattens a display list's polylines into 64-bit words packs the colour inconsistently: red is widened to 64 bits before shifting, but green and blue are not. The packed colour should be built entirely in 64-bit unsigned arithmetic, without implicit conversions or warnings.

In pointBits, each polyline's entry starts with a packed colour word followed by the bit pattern of coordinates->x1. Red is wrapped in std::uint64_t before shifting by 16, but green is shifted by 8 in its own type and blue is used as-is. If the components are narrow unsigned types, as seems likely, they promote to int. The results are then implicitly converted to unsigned 64-bit when ORed with the red term. The value probably comes out right for 8-bit components, but the signed-to-unsigned conversion is the kind that -Wsign-conversion style checks flag. It would also quietly misbehave if a component type ever widened enough for the shift to reach the sign bit.

The fix is to wrap green and blue in std::uint64_t the same way red already is, so every operand is unsigned 64-bit before any shift or OR. I prefer this to a static_cast on the whole expression because that would still shift green as int. The initializer list keeps exactly two elements: the colour word and x1's bits. A test comparing pointBits output for a known colour, ideally one with all components at their maximum, would pin the packing.